The help text only describes the option values up to 200. It leaves out the newer insertion mode that rewrites only the changed sheets and leaves every other byte of the ROM alone, and the extraction mode that replaces sheet files holding changes instead of refusing. Users can't learn about either. The banner and the version text each hardcode "1.20" on their own, so they drift from the real version. All of them should show the same, current version.

This header keeps the program's fixed texts as inline constexpr strings: kBanner, kHelp and kVersion. The banner and kVersion both spell out 1.20 literally, so each release has to edit two places, and they can easily disagree. I want one version macro, SHEETPAK_VERSION, in cli/version.h, joined to the texts by literal string concatenation so both strings stay compile-time constants. That means the macro has to expand to a string literal. A runtime format argument would not work here, because kVersion goes out through "%s". The build probably should define or generate that header, and it still needs a look.

kHelp ends its options table at 200, but insertion now has a changed-only path (request.changedOnly leads to insertChangedSheets). I add two rows in the same layout: 400 for changed sheets only, and 800 for extraction replacing changed sheet files. Both values need checking against the real option bits in the parser. A test should pin down that the help output lists 400 and 800, and that the banner and --version print the same version string.